The text encoder still depends on Qt. It takes QStringView and QByteArray, returns QByteArrayView for the byte-order mark and QString for the "cannot hold" message, and uses QSysInfo and QtEndian for the UTF-16LE path. The neighbouring code-page and source-reading code is moving to standard library types, so the encoder should move with it. It should work on std::u16string_view, std::string and std::string_view. Its behaviour must stay the same: the same bytes out, the same refusal on unpaired surrogates or characters outside the code page, and the same reason messages.

Today the encoder reads its input through QStringView. It passes `text.utf16()` and `text.size()` to the code-page encoder, to `DecodeUtf16Units` and to `EncodeUtf8Units`. `FindUnpairedSurrogate` uses `QChar::isHighSurrogate` and `QChar::isLowSurrogate`. The UTF-16LE branch picks its path with `QSysInfo::ByteOrder`, and on big-endian hosts it byte-swaps with `qToLittleEndian`. `append` grows a QByteArray and truncates it. The reasons come from `QStringLiteral(...).arg(CodePage::ansi().name())`. The header, codepage and source-reading code are all dropping Qt types, so this file has to follow or it stops matching its own declarations.

Most of the mapping is direct. `std::u16string_view::data()` gives the same `const char16_t*` that `utf16()` gave. Its size is unsigned, so I convert it once to `std::ptrdiff_t n` in `encode` and use `n` for the offsets and return values. I keep the empty check at the top with its comment, because an empty view may have a null data pointer. For the byte-order test, `std::endian::native` from `<bit>` replaces QSysInfo, and it still works with `if constexpr`.

For the surrogate tests I write two small local predicates with the same ranges as the QChar ones: high is 0xD800 up to but not including 0xDC00, and low is 0xDC00 up to but not including 0xE000. Getting these bounds off by one would silently accept or reject some text, so I check them carefully. I keep them in an anonymous namespace so they stay out of the header.

On big-endian hosts there is no standard replacement for `qToLittleEndian` over an array. I write a plain loop that stores the low byte and then the high byte of each unit. `std::byteswap` is not an option: it is C++23 and would also need a separate copy. The little-endian path stays as it is, where `DecodeUtf16Units` copies the units and reports whether any surrogate was seen, and only then `FindUnpairedSurrogate` runs. On both paths the returned end is `out + 2 * n`.

`append` now works on `std::string`. I keep `start` as a size_t and cast `maxBytesPerUnit()` to size_t before resizing, and I shrink with `resize` where `truncate` was used before. `mark()` returns `std::string_view` built with explicit lengths, as the Qt views were. `CannotHoldReason` builds its text by concatenation. This assumes `CodePage::ansi().name()` now returns something that can be added to a `std::string`. The codepage file is being rewritten in standard strings, but I still need to check that signature. I also need to check the callers that took `QString` reasons or fed QStrings into `encode` and `append`. They will need to convert, probably through `toStdU16String` or a view over `utf16()`, and they will have to handle the now unsigned sizes.

Tests should pin down several things. `FindUnpairedSurrogate` should return -1 for well-formed pairs. It should return the index of a lone high surrogate at the end, a high surrogate followed by a non-low unit, a lone low surrogate, and the boundary values 0xDBFF, 0xDC00 and 0xDFFF, and -1 for 0xE000. The mark bytes and their lengths should be checked for each encoding. UTF-16LE output should be compared byte for byte, and it should be refused on unpaired surrogates. Encoding an empty view should return `out` unchanged. `append` should leave the string at exactly the encoded length. Both reason strings should keep their exact text, with the code page name placed inside the first one.